The main window now loads the player's settings when it starts, and they are kept between runs. The test program builds that window, so it reads and writes the settings of whoever runs the tests. A run could change a player's real preferences, or be shaped by them. Each test run needs its own clean, throwaway settings folder.

The shared test environment sets up one QApplication for the whole program. Before that it sets the platform and SDL_AUDIODRIVER to harmless values when they are unset. The window constructor now creates its Settings through Settings::LoadUserSettings(), and that probably resolves a path under the user's config home. Every test that builds the main window would then read the developer's saved settings and maybe write to them. Results would depend on the machine, and real settings could be damaged. The fix is to point XDG_CONFIG_HOME at a QTemporaryDir that the environment owns. This has to happen in SetUp before the QApplication is built, because Qt may cache the standard locations once the application exists. I use QFile::encodeName so the path reaches the environment in the local 8-bit form.

In TearDown the application goes first and the temporary folder after it. That way nothing still holding settings writes into a folder that is already gone. I should check that LoadUserSettings really follows XDG_CONFIG_HOME on every platform we test on, since on some systems it may not. I also want a test that saves a setting and finds it inside the temporary folder, not in the user's home.